The main window builds the "Internet" and "WMI" pages of the top book, and the "Datoer" and "Noter" pages of Bog, when the window opens, even though many sessions never look at them. That adds to start-up work for nothing. These four pages should be built only the first time they are shown or used. When they appear they must still be complete: the help button sits in its row, the group list is filled, the Bog title is correct, and related actions such as loading the WMI list or searching Google are enabled.

Today byggVindue creates a TDatopanel and a TNotatpanel right away and puts them into the "Datoer" and "Noter" sides. byggTopBog creates the TInternetside and the TwmiSide, the latter with its handlingsbar, and adds them as tabs. The bog page-change handler uses datopanel and notatpanel as plain members. So all four pages exist from startup. The fix puts a lazy placeholder widget, TDovenSide, in each slot. It builds its content through a factory the first time the slot is shown or its content is asked for, and then runs an optional bind callback.

I prefer that to having each caller test a pointer for null. It keeps one place responsible for creation. The members become accessors: internetside(), wmiSide(), datopanel(), notatpanel(). So any code that touches a page, such as an action, F1 help or saving properties, forces the page to exist. The bind callbacks handle work that used to run at startup. Internet binding moves into bindInternetside. The WMI page needs bind() and then handlinger->opdaterAlle(), so that AloadListe and its related actions are refreshed and enabled. The notes page needs its height restored from egenskaber.notatHoejde.

There are edge cases. The page-change handler calls datopanel()->vist(side == 6) on every switch, and that would build the date panel too early. So I call it only when side is 6 or the panel has already been built (lavet()). ugemtArbejde must include the notes panel only once it exists. Tests that read f->internetside as a field now have to call it. The help test has to force internetside() and wmiSide() before it looks for InfoSide5 and the other buttons.

The new test must first check that none of the four page types exists as a child. Then it clicks the tab at index 4 and expects a visible TwmiSide, an InfoSide5 button inside it at y 0, and AloadListe enabled. It clicks index 3 and expects a TInternetside with three groups and googleUrl enabled. It clicks bog fields 6 and 7 and checks the DatoerCaption title, that the notes panel is visible, and that the date panel is hidden.